The main design window has no menu bar. Creating, opening, saving and saving-as design files, exiting, and reaching the About box all need ordinary menu commands, not only the window menu. The menu bar must sit above the dialog's existing client area. The fields keep their current positions and sizes in unit terms, so the layout tests and painting checks remain valid and users see the same form below the menus.

Right now the main window tests treat the dialog widget as the whole client area. The size test expects the widget itself to be 1052 by 549 pixels, which is 601 by 338 dialog units. The icon painting test renders the window and looks for black pixels in column 511 from row 259 through row 290. It also checks that pixel (100, 100) has the window background colour. All of those coordinates assume nothing sits above the client area.

Once the window gets a menu bar, the menu takes vertical space at the top. The controls and the painted icon move down by its height. Control geometry is presumably relative to the client widget, so the per-control pixel rectangles should stay as they are. I could inflate the expected window height by a fixed constant, but menu bar height depends on style and font. So I read it from the window at run time. The test casts the widget to DialogWindow, checks Client()->size() against 1052 by 549, and checks the outer size as that plus MenuBar()->height(). The paint test takes Client()->y() as its top offset and shifts both the icon scan and the background sample by it. The sample at (100, top + 100) must also avoid the menu bar's own pixels.

The test file needs QMenuBar included for the height call. DialogWindow probably needs Client() and MenuBar() accessors, which still need a look. On the dialog side, the menu commands get handlers, and OnWindowMenuCommand delegates its About entry to a shared OnAbout.